When I create several new scripts or task forces one after another before the first one has its row in the list, only the last one is remembered. The earlier ones end up with no row even though their registry lines exist. Every new entry should get its own row, in creation order, showing the number its registry line holds.

Today AppendRegistryEntry keeps a single pending slot in PendingNewRow. If an entry is already pending, it sets rowIndex to listedRows + 1 and overwrites newId with the newest ID. The registry numbering stays right, since F2 gets 102 after F1's 101. But the row for F1 is lost, because the slot now describes F2. With a third entry it breaks further: listedRows + 1 is reused, so F3 would also claim 102.

I'll keep the first pending entry's rowIndex and newId untouched and queue later IDs in order in a new laterIds vector on PendingNewRow. Each later number is g_startNumber + rowIndex + 1 + the queue length before the push, computed in int64_t. Turning the slot into a plain list would be the alternative, but it would disturb the existing rowIndex/newId fields that the pane already uses. The pane's AppendPendingRow probably still has to be changed to drain laterIds. Tests should check that F1, F2 and F3 get 101, 102 and 103, that rowIndex stays 1 and newId stays F1, and that laterIds holds F2 then F3. On the pane side, each queued ID should get a row and a second append should add nothing.